The test helpers have copy-pasted code. Two test files each define their own copy of the routine that copies a command's returned text and frees the block. Another test writes out the whole CreateProcessA sequence by hand to launch a titled child and keep its process handle. The shared Unix-program runner has the same launch code inside it. I want one shared way to take returned text and one shared way to start a process, optionally keeping its handle. That way the tests stop drifting apart and new tests can reuse them.

Right now RunUnixProgram builds the "Z:" program path. It fills a STARTUPINFOA, calls CreateProcessA on a writable copy of the command line, and closes both the thread and process handles. Then it polls for the result file. StartTitledChild in another test repeats almost the same launch code. The one difference is that it keeps hProcess, so it can wait for the exit code later. Two test files also each carry a private TakeText that copies the string and calls FreeBlock.

I'll move the launch part into a header-level StartProcess(program, commandLine, HANDLE* process = nullptr). It always closes the thread handle. When a pointer is given it hands back hProcess; otherwise it closes hProcess. The comment notes that Wine gives a null process handle for a native program, so I close only a non-null one. RunUnixProgram keeps its own "Z:" prefix and polling loop and just calls StartProcess. StartTitledChild passes its quoted command line and an out-handle, and returns nullptr on failure as before. One function with an optional out-parameter is simpler than separate "keep" and "close" variants.

TakeText moves into the same header as an inline function, and the header now includes runtime/runtime.h so FreeBlock is declared. The two test files drop their local copies and add using test_files::TakeText, keeping call sites unchanged. A check should confirm that the titled-child test still gets a real handle and sees exit code zero. The Unix-program tests should still see their result file appear or disappear.